Two places in ZAtomicFile build the temporary name "<target>.saving." followed by random letters: createNamed and giveName. Each repeats the same copying of the target and infix, the terminator placement and the letter-offset arithmetic. The two copies can drift apart, so a fix to the naming in one place could silently skip the other. The temporary name format should be defined once, so that both the named-file path and the link-into-folder path always produce exactly the same names. Their behaviour and the fit check done by callers stay as they are.

Right now createNamed and giveName each take strlen of m_target, copy the target into m_temp, append TEMP_INFIX, write the terminator at length + TEMP_SUFFIX_LENGTH, and then on every attempt call fillUniqueLetters at m_temp + length + TEMP_INFIX_LENGTH. The only difference between the two is what follows. One opens with O_CREAT|O_EXCL. The other calls linkat from the /proc/self/fd path. The prefix setup is copied line for line. That duplication is what I want to remove, because the two offsets have to agree with each other and with what sweepStaleTemporaries expects to find.

I'll add a small helper in the anonymous namespace, next to procPathOf. It writes the prefix and the terminator into the buffer it is given and returns a pointer to where the unique letters go. Both callers keep that pointer and pass it to fillUniqueLetters in their retry loops, so the letters get regenerated in place on each attempt just as they do now. I return a pointer rather than the length because the callers only ever used the length to compute that one offset. I keep the helper a free function taking buffer and target instead of making it a member. That keeps it stateless like procPathOf and avoids adding to the class interface. It doesn't check bounds. Like the code it replaces, it relies on the caller having already confirmed that the full name fits in m_temp, and I'll state that in its comment.

The terminator stays at the same index, so fillUniqueLetters must still fill exactly the TEMP_SUFFIX_LENGTH minus TEMP_INFIX_LENGTH letter positions. I haven't changed that relationship. A test should confirm that both the named-only path (via setTestHooks with namedOnly) and the unnamed-then-linked path leave temporaries named "<target>.saving." plus the expected number of letters, and that retry after EEXIST still produces a fresh name.